The G1 impulse-response stage in the per-block engine processing is a hot path for a loaded model, and it could run faster. It should produce the same filter output, equal up to floating-point rounding, including in place and across the ring buffer's wrap.

Right now `processEngineBlock` scales each sample of the 16-sample input block by `trim` into `x` and runs `processImpulseResponse16` on `e.realtime.g1Filter`, writing into `s`. It then adds `g1Direct * x[i]`. That filter is pinned by a test to match the sequential ring formula bit for bit. I suspect that one long accumulation chain per output sample is what holds it back. I don't want to touch `processImpulseResponse16` itself, because that bit-exact test guards it and other callers may depend on its exact output. Instead I'll add a split-sum variant in its own header, include it here, and call it only for the model file's G1. The trim and the direct term stay exactly as they are.

Reordering the sums changes the rounding, so a bit-exact comparison is not possible. The test should load identical taps (1024 of them) into two filters. It should run the split version in place, block by block, over enough blocks to wrap the ring. It should then assert that each sample is within a small relative tolerance of the sequential result. In-place correctness matters even though this call site uses separate buffers.